When the program's locale is set to Turkish, Qt's own built-in texts still come up in English. Examples are the buttons of standard dialogs like "Cancel" and the file dialog's "Look in:". Applying the program locale should also switch these texts into the program's language, whatever the machine's locale is. Switching to another locale should bring the English texts back.

ProgramYerelAyariniUygula already applies the program's locale to number and date formatting. Existing tests check that, for example QLocale().toString giving "3,820.55" and tarihAyiraci returning '/'. Qt's own strings are a separate matter. QCoreApplication::translate("QPlatformTheme", "Cancel") only returns Turkish if a translator built from Qt's qtbase catalogue is installed. Applying the locale probably does not install one, so those texts follow no one. The fix is for ProgramYerelAyariniUygula to load the qtbase catalogue for the chosen locale from QLibraryInfo's TranslationsPath and install it. When the locale changes again, it must remove the previous translator, or the Turkish texts stick after switching to "C".

The catalogue may not exist on a given machine; on Linux it comes from a separate package, e.g. qt6-translations-l10n. The test therefore skips when qtbase_tr.qm is missing, and the code itself must cope with a failed load quietly. The test should pin down three things. First, after choosing tr_TR, both a QPlatformTheme string and a QFileDialog string differ from their English source. Second, after choosing "C", "Cancel" is English again. Third, the test finishes by restoring tr_TR, so later tests in the fixture see the same state as before. It also needs the QCoreApplication and QLibraryInfo includes.